The grid's edit keys (cut, copy, paste, delete and the like) belong to the grid, but today the only accelerator keys are the frame's own. Those keys fire anywhere in the window. The grid's keys should work only while the grid or a widget inside it has focus, so that dialogs, toolbars and other controls keep their own keys.

At present CFrameWnd::BuildAccelerators walks the entries of an accelerator resource. For each entry it creates a QShortcut parented to the frame with Qt::WindowShortcut, and the shortcut routes to ExecuteCommand. So any table it loads is live across the whole window. The main frame is moving its edit commands into a grid-specific helper and wants a separate IDR_GRID table bound only to the grid. For that I need a way to attach a table to some other widget. I don't want to copy the loop. Instead I'll split out a general method that takes a scope widget. BuildAccelerators keeps its current behaviour by passing the frame itself.

When the scope is the frame, the context stays Qt::WindowShortcut. For any other widget it becomes Qt::WidgetWithChildrenShortcut. That way the grid's in-place editor, which is a child of the grid, still gets the keys. A scoped key that matches a window key could be ambiguous, so this probably needs a check. The command handler still connects to the frame, so ExecuteCommand routing is unchanged. Tests should confirm that the grid's keys fire while the grid or its editor has focus and do nothing when focus is elsewhere in the window.